Pasting a very long text with Ctrl+V into the tail-showing line edit is slow. QLineEdit records the paste character by character for undo, and for a megabyte that bookkeeping costs more than everything else. The undo history is then thrown away as soon as the text is split anyway. A long paste from the keyboard should be quick. It should replace the current selection, or insert at the cursor when nothing is selected, and still leave the whole text intact.

Today TailLineEdit relies on QLineEdit's own Ctrl+V handling. For a huge paste that builds a per-character undo record, which is wasted work because the split in setWholeText discards it right away. I plan to override keyPressEvent. When the event matches QKeySequence::Paste, the box is not read-only, and the clipboard text is longer than shownAtMost, I build the new text myself. That text is what lies before the selection (or before the cursor), then the pasted text, then what lies after, and I pass it to setText so the usual split keeps the whole text. Short pastes and every other key still go to QLineEdit, so their undo keeps working. The cursor ends at the end of the text, which the tail view wants anyway. The context-menu paste goes through a different path, so this does not cover it. That is why I note that the before-the-end case pastes "as the context menu pastes".

The tests have to go through the keys to exercise this path. The window helper should click Ctrl+V instead of calling paste(). In tailBoxKeepsAHugeTextWhole I add a case that pastes over a selection. It sets "1234", selects from index 1 with length 2, and pastes emoji text. The expected result is '1', then the pasted text, then '4', which shows that the selection is replaced, not just inserted at the cursor. Using emoji also checks that surrogate pairs survive the split.